The CP932 string helpers have drifted from what the program uses. The positioned search (AnsiPosFrom), the precomputed-boundaries class (TCharBoundaries) and the one-sided trims are extra surface that still has to be tested and kept linear, yet they do not seem to be needed. Meanwhile, the case-folding text comparison behind the release list's ordering (CompareTextIgnoreAsciiCase) lives privately with the price comparison code, not beside the other byte-aware helpers. Callers also lack three things: a case-insensitive ASCII prefix test, trimming that neither copies nor allocates, and trimming of a string in place. I want the module reduced to what is used and these gaps filled, with behaviour otherwise unchanged.

Today the search code is built around `FindOnBoundary(needle, text, from0, atBoundary)`. That shape exists only for `AnsiPosFrom`. `AnsiPosFrom` clamps `from1`, looks for a NUL only from the start position on, works out through `ByteType` whether it starts on a trail byte, and then passes an offset and a flag. `AnsiPos` always calls it with `0, true`. `TCharBoundaries` classifies every byte once and answers `PosFrom`, `IsBoundary` and `ByteType` from that table, and the header steers repeated searches toward it. If nothing in the program uses the positioned search, and that is what I need to confirm across the project before deleting, this is a lot of careful code kept alive for nobody. The tests prove it through the reference `Pos` with a start position and the NUL-after-start cases.

I'd rather remove it than keep it "just in case". Every one of these entry points carries a linearity promise and its own NUL rule, and each has tests against the reference. Once `AnsiPosFrom` is gone, `FindOnBoundary` can start at 0 with `cur` at 0 and search the whole text, which keeps the forward walk that moves `cur` to each candidate. The header paragraph that recommends `TCharBoundaries` has to lose that sentence. The remaining claim that classification happens in one forward pass still holds. `TrimLeft` and `TrimRight` go for the same reason. I still need to check their callers.

The comparison is different. It is used, but it sits in the other source file in an anonymous namespace, as `TFoldingReader`. It folds a–z to A–Z only on single-byte characters, passes a lead byte and its trail byte through unchanged, and keeps separate lead/trail state per text. I'm moving it as it is into this module, next to `AnsiLowerCase` and `ByteType`, because it is the same CP932 lead-byte logic. The reader becomes a public class so the header can document it. The rules must stay exactly as they are. The trail byte compares by value, so テ and ウ differ. Folding goes to upper case, so '[' sorts after 'a'. A prefix sorts first. The other file keeps its own `Sign` helper and the price comparison.

For the new needs I add a small shared byte-level lower-caser, `ToAsciiLower`, and use it in `AnsiLowerCase` instead of the inline A–Z test. The prefix check compares byte for byte against an already lower-case ASCII prefix. That is sound only because an ASCII prefix that starts on a boundary meets only single-byte characters, and the header comment says so. Trimming becomes a view-returning `TrimView` built on a public `IsTrimmedByte` (0x20 and below, not the full-width space). `Trim` wraps the view. `TrimInPlace` works out the offset from the view's data pointer and erases the tail first and then the head, so the offset stays valid.

Edge cases to keep in mind: a text that is all trimmed bytes gives an empty view with begin equal to end. For `TrimInPlace` on such a string the offset equals the size, so both erases are in range. A prefix longer than the text returns false before any indexing. A comparison ending on a lone lead byte just stops on the length rule.

Tests: the `AnsiPosFrom` and `TCharBoundaries` checks come out, including the extra `ByteType` line in the classification test and the random `from` draw. The random agreement test keeps checking `AnsiPos` and `ByteType`. A table test should pin down the comparison order: equality, folding, first difference, upper-case folding against '[', prefix-first and the trail-byte case. Trimming and prefix tests should cover empty input, all-blank input and full-width space.